On high-DPI monitors the menu window shows its picture at one screen pixel per picture pixel, so at 200 % scaling it appears tiny. The framebuffer is also sized in picture pixels, and twips per pixel come straight from the raw system DPI. The window should instead show each picture pixel as a whole-number square matched to the monitor's DPI. Clicks and moves should still land on the right picture pixel. When the window is dragged to a monitor with a different DPI, it should rescale.

Today the provider holds one client rectangle. It is used both as the form's size and as the framebuffer's size, because the framebuffer is built straight from it. The constructor reads LOGPIXELSX and LOGPIXELSY and divides 1440 by each, so the form is converted by the true DPI but drawn one-to-one. Mouse coordinates from messages are passed on unchanged. At 100 % this is fine. At higher DPI the picture is small, and once anything is scaled, input would be in the wrong units.

I will keep client_ in picture pixels, as the form model has it, and add a ScreenScale member that maps picture pixels to screen pixels by a whole factor. A fractional factor would blur or unevenly stretch pixel art, so only whole factors. The framebuffer gets the scaled size. I will replace CreateFramebuffer with ScaleFor(dpi), which rebuilds the framebuffer only when the factor changes and keeps the old one if allocation fails. A BlitToFramebuffer step copies a picture rectangle in scaled and marks it for repaint. I will split ReleaseFramebuffer out of the destructor so rescaling can free the old bitmap. Twips per pixel become 1440 times the factor over the system DPI, fixed at startup, so the form keeps its picture size across monitors.

For monitor moves I will handle WM_DPICHANGED: rescale and place the window at the suggested rectangle. Where GetDpiForWindow is missing I will fall back to the system DPI. InputEventFromMessage gets the scale and divides coordinates into picture pixels. Tests should pin this down at factor two: 959 maps to 479; 960 lies outside a 480-wide client; and -1 stays -1 rather than rounding to 0, so a release just left of the window still counts as outside.